The viewer has no way to look at the recorded waveforms that a data file can carry alongside its hits. Users can browse hits, framed data and set statistics, but the sampled signal behind a hit is out of reach. They want to open a waveform view from the Sets menu, where it sits next to the other data windows, and from a keyboard shortcut (Ctrl+W). They also want to open it for a particular hit picked on a point graph. Without this, checking what a channel actually recorded means leaving the viewer.

Today WindowCommands builds one QAction per data window, including ShowFramedDataAction and ShowSetsStatisticAction. It connects each action to an Execute slot, and the main window places the actions in the Sets menu. Each slot opens its form on the current data set from context_.Pages and reports failures through Failed. Nothing in this flow reaches a waveform form. The form is a separate TFWaveform, and MouseHost also calls it with ShowHit for a hit found by TZTPointGraph::HitNear.

I add a WaveformAction with the text "Waveform.." and Ctrl+W, in the same MakeAction style as the other actions. Its slot, WaveformExecute, calls TFWaveform::ShowFirst with the data set and the window, and it is wrapped in the same std::exception catch that routes to Failed. A hit-specific entry point doesn't fit a menu command, since nothing is selected there, so showing the first waveform makes sense. The per-hit path belongs to the mouse host. I stay with the existing pattern rather than a generic window opener, so that the header, the constructor connection and the menu line in the main window all stay parallel to the statistic window. ShowStatisticExecute keeps its own catch for the time-order error and its general catch. The new slot only needs the general one.

Edge cases belong in the form itself: a file with no waveforms, a waveform whose channel has no recorder setup of its own, and a waveform with no matching hit. The waves.dta fixture covers the last two of these, with an all-channel recorder setup, a channel-2 setup with gain and preamp, and a channel-3 waveform with no hit. Tests should pin down that the action exists under its object name and shortcut, that it appears in the Sets menu, and that triggering it on that file opens the view without an error box.